The automatic placement window ("Auto setzen") only ever plans one year group, the cohort of the current workspace. Year groups 12 and 13 share rails and teachers, so a plan made for one can collide with the other. What is missing is a way to plan both year groups in a single search. The user needs to be able to turn this on and off in the window. It should only be offered where the file has students in the other cohort. When the result is taken over, it should write both year fields, and "Rückgängig" should undo the whole plan.

Today the constructor fills `lblVorher` from `blocking::describe(blocking::evaluate(model_), false)`, calls `listConflicts()`, and builds `lblStand` as "Jahrgangsstufe %1 (%2): …" straight from `model_.yearGroup` and `model_.cohort`. The print title in `cmdDrucken_Click` uses the same hard-coded pair. The whole window therefore assumes one cohort. The model probably already has a notion of two parts, because `bothYearGroups()` and `parts` exist. What is missing is a way for the window to get such a model and to show it.

The loading of a two-cohort model belongs to the caller, which owns the workspace and the database. So the window takes a `loadBoth` callback. If the callback is unset, the option is not offered. The callback may throw a German `std::runtime_error` when the file has no partner cohort, and I show that message with `ui::tell` instead of toggling. I load the second model lazily on the first click and keep it in `aside_`. Each later toggle then just swaps `model_` and `*aside_`. This is cheaper than reloading every time, and it keeps both models fitted to the workspace as they were when loaded. The other option would be to rebuild the one-cohort model on the way back. That would need a second loader and would risk losing the original state. Swapping returns exactly what the window opened with. `chkBeide` is set from `model_.bothYearGroups()` after the swap, so the checkbox always reflects the model actually being planned.

A result found for one model means nothing for the other. On a toggle I therefore reset `result_`, set `prgSuche` to 0, clear `lblNachher`, `lblWechselCaption` and `lstWechsel`, and then redraw. The constructor's display code moves into `showModel()` so it can be reused after a swap. A `planned()` helper returns either "Jahrgangsstufe 12 (2009)" or "Jahrgangsstufen 12 und 13 (2009, 2008)". Both `lblStand` and the print title use it. The toggle is ignored while `searching_` is true. The view also disables the checkbox while a search runs.

With both year groups, the collision summary should say how it splits by cohort. `withShares` takes the describe lines and inserts "  davon Jahrgang X: n" for each part right after the first line. It gets the counts from `blocking::collisionsByPart`. I insert in reverse part order at index 1, so the lines come out in part order. It leaves the lines unchanged for a single cohort or an empty list. I apply it to both `lblVorher` (using the model's placement and assignment) and `lblNachher` (using the result's). This assumes the first describe line is the collisions line.

Variants are stored per year group. A combined plan cannot be kept as one variant, so `cmdStart_Click` refuses `keep > 0` when both year groups are planned, and explains that 0 variants must be kept. The caller also has to change. `AutoPlacement::run` supplies the loader: the partner cohort is the one before or after, depending on whether the current year group is 12. It throws when the combined model has no more students than the single one, and it remembers the state of the combined model so `takeOver` uses it when the taken model covers both. The view needs a checkbox wired to `chkBeide_Click`, shown only when `loadBoth` is set.

The test should cover the following. First, a file with one cohort refuses with the message and keeps `chkBeide` false. Second, toggling on, off and on again shows the right `lblStand` each time. Third, a variant count of 1 is refused. Fourth, a run shows the per-cohort lines. Fifth, taking over writes the field of year 13 for the 2008 students. Finally, "Rückgängig" restores the snapshot.